ArchiveSortParams is copied to and from its settings block by two hand-written functions. FromBlock reads every slot with its own Get call, and ToBlock writes every slot with its own Set call and a cast. The field-to-slot mapping is therefore spelled out twice, and the two directions can drift apart: a slot can be renamed in one place and not the other, or written with the wrong width. Other settings pages are moving to a single declarative description of their fields. The archive sort parameters should follow, with unchanged behaviour: the same values read, the same sanitising, and the same bytes written.

Today FromBlock pulls the three sort keys and the three bodies into local arrays and then runs a loop that sanitises them. Key 1 must lie between kSortName and kSortBodySpeed. Keys 2 and 3 may also be kSortNone. Key 3 is only usable when key 2 is not kSortNone, and the loop checks that against the already sanitised p.keys[1]. Each body must be at least 0 and below kSpeedBodies or kBodies, depending on whether the key is kSortBodySpeed. The two flags are true only when the stored value is exactly 1. ToBlock mirrors the slot list by hand, with none of the sanitising. It writes the keys, bodies and descending as int16 and newArchive as int32, so every slot is named twice and carries its width as a separate cast.

The field-table helper the other pages now use fits here too. I'll declare one table of bindings in an anonymous namespace. Element binds an array member at an index to its slot, and OnlyOne covers the two flags, which gives the "exactly 1 means true" rule. ToBlock then reduces to a Write of the table. FromBlock does a Read into p first and keeps the sanitising loop, now working in place on p.keys and p.bodies.

I'm not putting the key and body rules into custom binding policies, the way the tremin pages do for their step codes and years. These rules depend on other fields: key 3 depends on key 2, and a body's limit depends on its own sanitised key. A per-field policy only sees its own value, so the cross-field part stays as code after the Read.

The in-place rewrite needs care with ordering. The loop runs k from 0 upward, so p.keys[1] is already sanitised when k == 2 is checked, just as before. The body limit is computed from the sanitised p.keys[k], and the body is reset to 0 only when it falls outside the range, which matches the old ternary. One thing still needs a look: how the table picks the stored width on write. The old code wrote newArchive as int32 and everything else as int16. If the table takes the type from the slot definition, the bytes stay the same; if it doesn't, this is a silent change to the file format. I also need to confirm that OnlyOne writes 1 and 0 for true and false, since that is what the old casts did.

Tests should round-trip a block through FromBlock and ToBlock and compare the bytes, including the wider newArchive slot. They should also check that a stored 2 in descending reads as false. On sanitising, they should cover three cases. Key 3 must fall back to kSortNone when key 2 is kSortNone. An out-of-range key 1 must become kSortName. A body that is valid for kBodies but at or beyond kSpeedBodies must reset to 0 when its key is kSortBodySpeed.